The digraph profile test checks the three sorted result counts with three separate expectations. When the ordering is off, the output is scattered and never shows the whole sequence. One check should fail with the full list of counts, and it should assert exactly what it does today.

In WhatStartsADigraph, after ASSERT_EQ confirms that sorted_results holds 3 entries, the test reads r.At(0), r.At(1) and r.At(2) one at a time and expects their values to be 1, 1 and 2. The trailing comments name the keys ("A ", AB, "B "), but only the values are compared. So the relative order of the two entries with value 1 is not pinned, and that stays true after my change. I want a failure to print the entire ordering at once. Building a std::vector<int> from the three values and comparing it to {1, 1, 2} in one EXPECT_EQ gives that, because gtest prints both vectors.

I could also assert the keys. But I am not certain the order between equal counts is guaranteed, so I leave that out. The ASSERT on Count() still runs before any indexing, and the Find checks for "B " and "ZZ" stay unchanged. I still need to check that <vector> is available in this test file.